When the service starts, the main window's log only says "服务启动". It does not tell the user how outside programs can reach what the service provides: the terminal device and RFC 2217 address for each virtual COM port, and the socketcand server and its CAN buses. The log should list these after the start line, and the GUI test should check them.

In StartAndStopChangeTrayCommandsAndLog, the test only checks that the last log line after ID_START_SERVICE is "服务启动". Once startup also reports how to reach each port and the buses, that check fails. The test needs to pin down four lines in order: the start line, then COM5, then COM6, then the socketcand line. I index from the end. The start line is at size minus 4, and COM n is at size minus 8 plus n, which puts COM5 and COM6 at minus 3 and minus 2. I guard with ASSERT_GE(lines.size(), 4u) so short logs fail cleanly instead of reading out of range.

Each port line should start with "COMn：终端 " followed by the machine's dev folder plus the port name, then "，RFC 2217 ". The dev folder is LORVIK_MACHINE_DIR plus "/dev/". I match only that prefix, because the RFC 2217 address depends on whether another test machine already holds the port number. The headless test, probably through the Machine's new Dir() accessor, checks the full address. The socketcand line is deterministic here, so I compare it exactly, including the bus list can0 to can3.